Every PostgreSQL command in the database layer repeats the same status check and the same by-hand freeing of the result before raising the error. That has been copied into several places and is easy to get wrong. The session setup right after connecting is also inconsistent. When it fails, the error raised there has no SQLSTATE and is built differently from every other failed command. I want every command result checked and freed the same way on every path. A failed setup should then report like any other failed command, with its SQLSTATE.

Today each caller in the PgDatabase layer handles results by hand. `prepare` checks `PQprepare` and `PQdescribePrepared` against `PGRES_COMMAND_OK`. `execScript` accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, and `PgStatement::step` deals with a failed row result. To make sure the result is freed while `fail` throws, each of them declares its own local `Clear` struct whose destructor calls `PQclear`. The constructor does something else again. It frees the result first, then builds a `PgError` from `engineText(m_conn, nullptr)` with an empty state. So a failed setup loses whatever SQLSTATE the result held, while `fail` takes the state and engine text from the result itself.

The cause is simply that there is no shared owner for a `PGresult`. I'll add a `Result` alias to the header: a `unique_ptr` over `pg_result` with `PQclear` as its deleter. Next to it goes a `checked` member that takes ownership first and then calls `fail` unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. Taking ownership before checking means unwinding out of `fail` always frees the result. That leaves no ordering for each caller to get right. I prefer this over lifting the `Clear` struct to file scope. A shared struct would still leave each caller to write the status test and remember the plain `PQclear` on the success path, and the `unique_ptr` covers both. Accepting both OK statuses everywhere is harmless, because `PQprepare` and `PQdescribePrepared` will not return tuples.

With this in place, `prepare` discards the first result at once and keeps the described one only long enough to read `PQnparams`. `execScript` collapses to one call. The constructor runs its SET through `checked`, catches `PgError`, closes and nulls `m_conn`, and rethrows. The texts in the exception are already copied into QStrings, so finishing the connection afterwards is fine. In `step`, I'll wrap the failed result in a `Result` before calling `finish()`. As a side effect, the result is freed even if `finish()` ever throws, which the current raw pointer would not do. `step` ends on the call to `fail`, so `fail` needs to stay `[[noreturn]]`; that needs a look. I'll also trim the comment above the SET to what it actually does.

One edge case is `PQexec` returning null when memory runs out. `PQresultStatus` of null reports a fatal error, so `fail(nullptr)` gets called. I still need to check that `fail` falls back to the connection's message for a null result, the way the old constructor did. The `unique_ptr` never calls its deleter on null, so that path is clean. `checked` is const and only reads `m_conn`, so calling it during construction is fine.

A test should check that a syntax error passed to `execScript` raises `PgError` carrying the server's SQLSTATE. It should do the same for `prepare` with bad SQL, and confirm the connection still works afterwards. It should also confirm that a good prepared statement reports the right parameter count. Making the setup SET fail is harder to provoke, but if a test can do it, it should check that the error now carries a state.